When an invoice address is deleted from the address list, the check for whether invoices or reservations use it runs before the delete's own write. If another desk links the address to a reservation in that gap, the address is deleted while the reservation still points at it. The use should be seen at the moment of deletion, and the address should then be set inactive instead, with the same message the user gets today.

Today frmFirmList::cmdDelete_Click calls the virtual KeptInstead(key) right after the user confirms. frmFactuurList overrides it to call InvoiceAddresses::InUse on the main database. If the address is in use, it shows the "facturen gemaakt" message, unchecks Check1 and saves through BeforeLeave. That check sits outside the transaction that Firms::Delete opens later, so a link committed between the two goes unnoticed. Firms::Delete already does the right thing for veterinarians: it checks use inside the write and sets the row inactive. I'll make that general. Table gets an inUse callback and an inUseMessage. Delete deactivates through activeField (falling back to FirmaActive) when inUse answers true. The invoice table sets InUse and its message. KeptInstead is then dropped from the base class and from frmFactuurList.

cmdDelete_Click shows inUseMessage when it is set, and the veterinarian text otherwise. A test should have a second desk open a transaction that inserts a reservation pointing at the address, with the commit held until our delete waits on the lock. The address must remain with Active 0, and the reservation must still carry its FactID.